The ThreadSignal nudge tests use a "never" sleep of ten minutes. If a nudge fails to cut that sleep, the suite hangs for minutes instead of failing. A broken nudge should make the test fail within a few seconds, and the check must stay reliable on a loaded machine.

Right now kNeverMs is 600000 ms and kCut is 60 seconds. A sleep of the "never" length that a nudge should cut is judged cut if it returns before kCut. That bound is generous. The cost is that when the nudge logic regresses, each affected test blocks for the whole ten minutes before it can report anything. In practice that looks like a hung suite, not a clear failure.

I'm shrinking kNeverMs to 5000 ms and deriving kCut from it as kNeverMs minus 1000 ms, so the two constants can't drift apart. A cut sleep still has four seconds to come back, which is plenty even under scheduler noise. An uncut sleep runs its full five seconds and lands past kCut, so the assertion still tells the two cases apart. The other tests that use these constants, such as the long-then-short ordering test, probably need a look to confirm their own sleep lengths stay well below kCut.